Objects placed as masks (a non-zero clip depth) are currently skipped when drawing. The content they are meant to clip is therefore drawn in full. Movies that use masks look wrong as a result. Masked objects should show only where the mask covers, the mask itself should show no colour, and masks nested inside masks should work too.

Today `drawList` walks a display list and skips any object whose `clipDepth` is non-zero, treating masks as invisible. Every object above a mask is drawn as if no mask existed. To fix this, the walk has to group objects. A mask claims the following entries whose depth is at most its clip depth, so I need iterator ranges over the list rather than one whole-list pass. I'll split the loop into `drawRange`, a per-object `drawObject` (which handles visibility, sprites and shapes), and `drawMasked`.

For coverage, the mask is drawn opaque white via a colour transform. The content is drawn into its own surface and composited by coverage. Rather than allocating surfaces per frame, I'll keep one mask/content pair per mask level in `maskLayers_`, index them by `masksOpen_`, and reuse them across frames. Nesting of masks is capped by `context_.maxNesting`, like sprites.

The existing test should now show red inside the blue mask and white outside. So I'll swap the sizes so the masked red square is larger than the mask.